The help viewer lays out any page and loads every picture and style sheet a page names. So a topic made of a table several megabytes long blocks the calling program for minutes. A 4096 x 4096 picture takes 64 MB, and thousands of style rules are tried on every element. Heavy topics should not open a window at all. A link to one should say why it is not shown. Oversized pictures and style sheets should be left out.

Today ChmBrowser sits in this header. It is a QTextBrowser whose loadResource resolves relative names against the base URL or the source, reads any chm: object whole from the archive, and hands it back as an image, HTML or style text with no bound on size. HelpViewer::ShowTopic only checks that the object name is not empty and that archive_->Read(object) succeeds before showing the page. So nothing stands between a huge object and the layout engine. I want the browser to own the bounds, so I'm moving it into its own chm_browser.h along with the paper palette. The header then only includes it, and the viewer's header comment drops the paper-page wording and points there. I could put size checks into ShowTopic alone, but that misses links followed inside the browser and resources a page pulls in. Putting the check in the browser means both paths meet the same limits.

ShowTopic gets an optional std::string* why. It first checks the object exists with Size rather than Read, which probably avoids reading a large object just to test that it is there. It then asks the browser for a PageFault and reports "object is not shown: reason". The default argument keeps existing callers compiling, but how each caller should use the reason still needs a look.

A test should pin down several cases. Heavy context ids give no window. A normal start page shows, with its heavy style rule not applied. A small image loads at its true size while a huge one yields nothing. Following a link to a big page shows a "Page not shown" page that gives the reason.